Scripts need to call class-level methods through the reflection bridge, for example a static "initSDK:weiXinSecret:" on an SDK class, without first creating an instance. The service registry only knows a name-to-factory table, so there is no way to say which class methods exist. Each registered class should be able to carry named class methods that can be looked up by selector, and the registry should stay the single place that defines what exists.

Today ServiceRegistry keeps a std::map from class name to Factory. registerClass stores or replaces the factory, hasClass and unregisterClass work on that map, and create calls the factory or returns null. The registry has nowhere to record anything a class can do beyond creating instances, so a class-method call has nothing to resolve against. A second, parallel map keyed by name and selector would make unregisterClass and hasClass have to keep two tables in step. I'd rather turn each entry into a ClassEntry that holds the factory plus an unordered_map of ClassMethod by full selector string. Then unregisterClass erases everything at once, and a class with only methods still counts as existing. The ClassMethod type comes from a new header under os/services, so this header has to include it and unordered_map.

registerClassMethod ignores an empty method, the same way registerClass ignores an empty factory. It creates the entry if needed. Because an entry can now exist with no factory, create has to check for that and return null. findClass returns a pointer or null. findClassMethod can be static since it only reads the entry it is given. Tests should cover these cases: methods-only classes report hasClass but create returns null; re-registering a selector replaces it; unregistering removes the methods; unknown selectors return null. The bridge caller still needs a look so that it uses these lookups.